Saving an encrypted password file fails when its folder does not allow new files (for example a writable file inside a read-only folder), even though the file itself can be rewritten. Saving should still work there, with a copy kept elsewhere so an interrupted write does not lose the data.

Right now CCipherEngine::EncryptMtoF encrypts into memory through EncryptMtoM. It then hands the bytes to fs::WriteFileAtomically with only the path and newFileMode. The atomic write replaces the file only after a complete, flushed write, which probably needs a temporary next to the target. In a folder that takes no new file the save therefore ends with kFileFailed. The fs layer is gaining a way to write such a file in place, described by an fs::InPlaceCopy. The engine has to let callers pass that through. I add a trailing `const fs::InPlaceCopy* inPlace = nullptr` and forward it unchanged.

I use an optional pointer rather than building the copy inside the engine because the engine has no idea where a copy should live. The serializer chooses that, under the settings directory, keyed by the file's absolute path. The nullptr default keeps every other caller on the plain atomic path. The header comment also needs to mention the new behaviour. A test should check two things: a serializer save into a non-writable folder with a writable file succeeds, and callers without the argument still fail there. An interrupted in-place write can probably be checked through fs::testing::FailInPlaceWritesAfter.